Multiplying a matrix in place by a square matrix is slower than it needs to be. For each block of rows, the code copies the rows out, writes zeros over them in the matrix, and then calls the accumulating product (c += a b). That product reads back every zero it was just given before it adds to it. The extra write-and-read pass over the destination costs memory bandwidth on large matrices. I want a matrix product that only writes its result (c = a b) and never reads c. It must give the same results on both the FMA and plain paths, including for empty depth and ragged edge tiles. The in-place multiply should use it.

Today the only accumulating FMA kernel is addProductFma. It packs b into panels of six columns and packs a in blocks of kFmaPackRows rows. It accumulates an 8 by 6 tile in registers, then loads the matching part of c, adds the tile and stores it back. For ragged tiles it goes through a small sums array with out[r] += sums[r]. It returns early when rows, cols or depth is zero, so c is untouched in those cases. multiplyInPlace copies each row block of a into a scratch buffer, fills those rows of a with zeros, and calls addProduct. The zero fill is a full write pass over the destination, and the kernel then does a full read pass over it, only to add a tile to zeros.

The fix is a write-only entry point. The first way that comes to mind is to copy the kernel, or to add a runtime beta argument. A copy would leave two nearly identical copies of a long intrinsic loop to keep in step. A runtime flag would put a branch in the store path. The only real difference is the final store, so I turn the kernel into productFma<bool accumulate>. The compiler then removes the unused branch in each instance. addProduct calls productFma<true>, and a new product calls productFma<false>. On machines without FMA, product zeroes c and then calls addProductPlain. That path is no faster than before, but it gives the right result, and it is not the hot path.

Edge cases need care. With depth zero, the accumulating form still leaves c alone. The overwrite form must write zeros, because the caller no longer clears c, so I zero each column of c with ldc as the stride. Empty rows or cols still return at once. In the full 8-row tile the overwrite form stores the register tile directly. In the ragged-row path it assigns sums[r] rather than adding it. Only tileCols columns are written, so padding lanes of the packed b panel never reach c. Rows beyond rows inside the ldc stride also stay untouched.

In the accumulating case, loading c right after the depth loop can stall. So before each tile I prefetch the next tile's columns of c, but only when another tile follows within the same block (rr + kFmaTileRows < blockRows). The overwrite form never reads c, so it does not prefetch. I also raise kFmaPackRows from 96 to 512 so each packed panel of b is used over more rows of a. The comment says a block of a of all depth should stay in the second-level cache. Whether 512 rows still fits for the depths we use needs a check against the real sizes and should be timed before I rely on it.

Other pieces must change too. The header needs a declaration of product that says c is only written. multiplyInPlace drops its fill_n and calls product on the copied block. Other callers that zero c and then call addProduct probably exist and should get a look, since they could switch as well.

A test should compare product against a reference product on sizes that are not multiples of 8 rows or 6 columns, with depth 0, and with ldc larger than rows. c should start full of NaN. Any read of c would then show up as NaN in the result, and the padding between columns must come out still NaN. addProduct should still add onto a nonzero c. multiplyInPlace should give the same result as before. Where possible the plain path should be forced as well, so both branches are covered.